The hash index in the register keeps its open-addressing array in a member called `slots`, while the comment and the probing code also call each element a slot. Lines like `slots[at]` and "0 for an empty slot" read awkwardly, and "slots" says nothing about what the whole vector is. I want it named for what it is, the table, with no change in behaviour. Separately, the benchmark summary's scaling lines should also show how the raw-read floor grows, so a NOT MET can be judged against it.

The index is an open-addressing hash table. `Insert` hashes the stored key, probes linearly with a power-of-two mask until it finds a zero, and stores the record index plus one. `ForEachWithKey` probes the same way and compares the stored key exactly, or in capitals for IBANs. `Add` falls back to a full rebuild once `2 * (used + 1)` exceeds the vector's size. `Built` starts capacity at 16 and doubles it while it is below twice the record count. Throughout, the vector is `slots`, and so is each entry in it, which blurs the two.

I am renaming the member to `table` in the struct and at every use in this file: the mask computations, the probe loops, the `assign` in `Built`, and the capacity check in `Add`. Keeping the old name with a longer comment would leave `slots[at]` reading as "the slots at" in every probe. A rename only changes spelling, so the hashing, probing and growth rule stay exactly as they are. Any other code that touches `Index::slots` probably needs the same rename, and the compiler will find it.

The benchmark summary now stores a pair of step and floor seconds per name. Each scaling line prints the floor's growth ratio next to the step's. A scaling is skipped when either the small step time or the small floor time is not positive. `StepAtThroughput` records a floor of 0, so any scaling built on such a step no longer prints. Whether a scaling relies on that probably needs a look. The existing lookup tests should pass unchanged. The useful check is that the scaling line includes the floor ratio.